Stripping trailing slashes from a server address is done separately in several places: the HTTP client, ServerConfigService::normalizeUrl, and receipt reading in AccountingPackageService. These copies differ slightly. We want one shared behaviour, so every part of the app builds base URLs the same way.

This file has a local helper, withoutTrailingSlashes. It trims whitespace and then removes a run of trailing slashes with a regular expression. ServerConfigService::normalizeUrl trims and then chops slashes in a loop. AccountingPackageService::readReceipt chops slashes from the configured base but does not trim. So an address that ends in a slash followed by whitespace gives different results depending on the path it takes. I'll move the helper into a common header, core/common/url_path.h. This file includes it and drops its local copy and the QRegularExpression include. normalizeUrl simply delegates, and readReceipt uses it when it builds the base.

For the shared helper I'm choosing the trimming variant. As a result readReceipt now also trims the base, which I think is harmless. The edge cases a test should pin down are an empty string, a string made only of slashes (it should become empty), several trailing slashes, surrounding whitespace, and a scheme like "http://" that has no path after it.